The erudit command-line tool prints all of its own messages in English, and that includes users who have a Russian locale. Examples are the complaint about a rack character that Windows-1251 cannot hold, the warning about unknown board words, the refusal of an oversized board, the "no moves listed" failure after a partial dictionary read, and the failure to write moves to standard output. The tool is a helper for a Russian word game, so its users are largely Russian speakers. These messages should follow the user's locale and appear translated wherever a translation exists.

In the move-listing front end, every user-facing string is a plain English literal. `ReadRack` builds its problem text around the offending UTF-8 input. `WarnOfUnknownWords` puts ": warning: " after the program name. `ListMoves` passes fixed English text to `ReadSmallInput`, to `ReadErrorMessage` and to `run.Fail`. The messages that come up from the erudit library have the same issue. They are English literals in the library's own Windows-1251 strings, so translating only the front end would leave mixed-language output.

I'll use the project's existing translation header, base/translation.h, and wrap each translatable fragment in `_()`. I keep the messages as fragments joined by concatenation rather than rewriting them as format strings, because that is how the surrounding code already builds them. Variable parts, such as the rack text, the input name and the program name, stay outside `_()`. Pure punctuation like ": " and "\n" stays untranslated. The front end works in UTF-8, so its fragments need no conversion. Library strings are Windows-1251, so a translated fragment there has to pass through `cp1251::FromUtf8` before it is joined, and the front end converts back with `cp1251::ToUtf8` as it already does for board problems and the unknown-word warning.

Translation lookup does nothing until the process adopts the user's locale. So the Windows `wmain` has to make that call before `RunErudit`, and any other entry point probably needs the same call; I still need to check. The premium-map parser is getting the same treatment, and there one message reshapes: "row N has" becomes a `LineLabel` with "the row has", which matches the board parser. The premium test expectation for a short row changes with it. Reusing the same fragments across parsers, such as ": the row has " and ", square ", keeps the catalogue smaller.

Tests run in the default locale, so the English text should come out byte-for-byte as before. The one exception is the premium-map wording. Tests should pin the existing error strings for rack, board and move listing, and they should cover the premium-map short-row message in its new form. A translation-enabled run is worth a manual look to confirm that Cyrillic fragments survive the trip through Windows-1251 and back.